When two running instances save the user settings over each other, a tab one of them saved can come back searching the wrong groups. When the merge gives a group a different bit, the tab's group mask still points at the old bit. That bit may now belong to another group or to none. Each saved tab should keep searching exactly the groups it searched when it was saved. Separately, some stored locations have the identifier-led shown text (such as "LINUX/kernel") as their folder. Those should load as the real folder the identifier stands for.

Today `takeOthersChanges` merges the group lists with `mergeChanges`, keyed by name. It takes the whole tab list from whichever side changed it, then calls `repairMaskIndices` so that a group the other instance added does not share a bit with one of ours. The tabs' `mask` values are left alone. Those masks were written against the bit layout of one particular group list. For tabs kept from our side, that is the group list we held before the merge. For tabs taken from the other side, that is `theirs.groups`. Once `repairMaskIndices` moves a bit, the old mask is wrong. A tab from the instance that added "one" may end up pointing at the bit that "two" now holds, or at nothing.

The fix is to translate each tab's mask from the layout it was written against to the merged layout. I need a copy of our groups taken before `groups` is overwritten. I also need to remember whether the tabs came from theirs, using the same `tabs == base.tabs` test that chooses them. For both the source list and the merged list I build a map from a group's identity to its `maskIndex`. Then every set bit in the old mask becomes the bit that the same group holds now.

For identity I use the name plus its rank among groups of that name. The merge is keyed by name. Duplicate names can still appear in a list, and the rank keeps them apart in list order. That is how the two lists line up. A bit whose group is gone from the merged list is dropped. Keeping it would silently hand the tab to whatever group now owns that bit. I also skip any index outside 0 to `Settings_User::MaxMaskIndex` on either side, so a corrupt index never turns into an out-of-range shift. A bit set in the mask that no group claims disappears too, which is what I want.

The second problem comes from the settings page. Its `takeTypedPath` could store the shown text, led by the identifier's id, as `location->path`. That is being fixed there, so it no longer writes identifier-led text as the folder. Files already written that way still need repair on load. In `readGroups`, after a group's locations are read, each location's path gets resolved. If the group has both an `idname` and an `idpath`, and the path is relative and starts with the id followed by nothing or a slash, I replace the id with `idpath`. The comparison uses the path after `withSlashes`, so backslash-separated text matches. The result goes through `QDir::cleanPath`, which handles a trailing slash on `idpath`, or an `idpath` of "/", without producing doubled separators. A real path never begins with a bare id, so this reading is not ambiguous.

Edge cases for the load side are as follows. An absolute path that already sits under `idpath` stays as it is. A path that only shares a prefix, like "LINUXES/kernel", stays as it is. An empty `idpath` or an empty `idname` leaves the path alone. The resolution runs before the dedup key is built, which only uses the name and the location count, so the key is unaffected.

Tests should pin down these points. A two-instance case where each side adds a group and one side saves a tab over "base" plus its own group. After the merge, that tab's mask must equal the bits "base" and its group hold in the merged file, whichever side saved it. Also a table of stored paths covering the cases above, including the backslash and "/" forms, checking the folder each one is read as.